When a proxy refuses its credentials, the app gives no clear sign of it. The automatic log-in keeps retrying with credentials the proxy already refused, and the tray gives no reason for being offline. Users should see the proxy named as the cause. Once they fix the proxy settings, the log-in should resume by itself.

Today MainWindow::connectActions links the log-in dialog's preferences request and its close to the main window, but nothing carries the reason a log-in failed to reach the service. eventSettingsClose only refreshes the tool tip and re-enables sending. If the log-in dialog stopped an automatic attempt because the proxy refused its credentials, closing the settings does not restart that attempt. The user then has to press Login again even after putting the proxy right.

I connect LoginDlg::signalUnreached to a new noteUnreached slot, which stores a proxy text in m_offlineReason for the tool tip. When the settings close, I clear that reason first, since the new settings may have fixed the proxy. Then eventUpdateToolTip runs and falls back to the refused-credentials text if RefusedProxyCredentials::inUse() still holds. Only after that do I call m_login->retryAfterSettings(). That call does nothing unless the dialog is awaiting the proxy, is not busy, and the refused credentials no longer stand. So reopening settings without changing the proxy does not resend refused credentials. A test should pin down three things: no retry while the refused credentials remain, exactly one retry after they change, and the tool tip losing its reason once online.